The plan agent runs a schedule's imports and exports inline. A look at the clock therefore blocks until the whole run has finished, and the run's network requests spin the event loop inside that blocked call. The run lock is held only for that synchronous stretch. The same blocking, run-to-completion helper is also used by the console, the standalone import tool and the window.

Runs should instead start, make progress through the event loop, and report when they end. The schedule should keep its run lock from the moment it is due until it finishes. The agent tests, which assume that a look returns only after its run is done, must still pass.

Today `PlanAgent::checkDue` calls `runDue`, which makes a `ProcessLock` on the stack and calls `runSchedule(schedule)` synchronously. `runSchedule` sets `m_running`, loads the login settings, runs the imports and then the exports through the blocking import and export runs, logs the report and returns it. The lock lives only for that call. `checkDue` bails out on `m_running` because the requests let the event loop re-enter. The tests lean on this. They set the clock, call `checkDue`, and then immediately compare `f.runs()` and the log. The console-concurrency test calls `RunImport(console.services, input, host)` with a `SilentRunHost` and expects `exchanged` to be 1 each time.

The header now describes runs that start and finish later. `checkDue` and `runNow` start a schedule, its report arrives with `scheduleFinished`, and `isRunning()` replaces the private flag. The lock becomes a `std::unique_ptr<ProcessLock>` that is moved into the run, so it is held until the run ends rather than until a function returns. Over in the import tool, `ImportRun` is an object with `start`, `isWorking` and `finished`, and the tool spins `QCoreApplication::exec` until it finishes. I could keep the synchronous entry point around just for the tests. That would leave the test exercising a path the agent no longer uses, so the tests should wait on the real asynchronous runs instead.

In the test file, I add a `lookAt(time)` helper on the `Agent` fixture. It sets the clock, calls `checkDue`, and then waits with `QTRY_VERIFY_WITH_TIMEOUT(!agent.isRunning(), 30000)`. Each place that used to set the clock and call `checkDue` goes through it. That includes the first look at `10:00:00`, which used to be a bare `checkDue` at the start time. Now it also waits, so any run it starts has finished before the schedule file is edited. The console test replaces `RunImport` and `SilentRunHost` with a `RunWatcher` and `runToEnd(console.services, true, input, watcher)`. That helper lives in a shared `run_fixture.h`, which replaces the `runs/import_run.h` include. I'll need to check that this fixture header exists, or add it, and that it runs an import to its `finished` signal.

A few edge cases need care. A look that starts no run must leave `isRunning()` false straight away, otherwise the wait would time out. A look that arrives while a run is still pending returns early, and the next look should account for the time the run took. The lock must still stop a second process: the `--run-now` agent running alongside console imports should still give `exchanged == 1` on every console run and an agent exit code of 0. The tests should pin down these things. The run list and the log must be exactly as before after each look. Editing the schedule or the history between looks must still give one run per time. The report text should still begin "计划 001 执行于 2026-03-15 02:30".